When a GUI lab panel releases its textures, the freed GL names can be handed out again. The texture-binding cache and the per-texture visible-bounds records then wrongly treat a new texture as the old one. Stale state must not outlive a deleted texture.

Today GUILab::ReleaseGDI walks its textures and, for each name that glIsTexture still accepts, calls glDeleteTextures. It already clears background when it matches the deleted name, because GL may reuse that name. Two other pieces of state keyed on the texture name are left untouched. The first is the cache of the currently bound texture. The second is the opaque/visible-bounds record for that texture. Once the driver returns the same name for a new texture, a bind could be skipped as redundant, or the new texture could inherit the old texture's opaque bounds. Either way it draws wrongly.

I'll use the helpers in texture_binding.h. Before deleting, I'll call SetOpaqueBounds(tex, nullptr), which I expect clears the record for that name. After deleting, I'll call ForgetBoundTexture so the next bind really goes to GL. I should check that passing nullptr clears the record rather than being ignored.

A test should delete a panel's textures, create a new texture that receives the same name, and check two things. The bind must be issued again. No old bounds may remain for that name.